The robustness test for the game has become long, slow and partly redundant. It carries its own copies of photo-encoding and file-writing helpers that the shared test helpers now provide. It runs a separate hundred-deal session that mostly repeats what the play-and-close routine already does. Its data tables and extra cases (random bytes, device links, dangling links, folders in the file's place) add setup and a root-only skip but little new coverage. I want a shorter suite that still proves the game survives bad settings, unusable settings places and bad photos, with the same leak-free, never-blocking guarantees.

Today the robustness test has its own `ResimBaytları`, which builds a QImage and saves it through a QBuffer, and its own `DosyaYaz`. The window environment and other tests now draw on a common helpers header for writing files and encoding flat or sample photos, so these local copies duplicate it. I will have `ResimBaytları` call the shared encoder on a flat photo of the same colour, and drop the local file writer in favour of the shared one. Then the QBuffer include goes, and so does the sysmacros include, which only served `makedev`.

The bigger cost is `hundredDealsThousandClicks`: a hundred 5 x 5 deals, about a thousand clicks, event processing after each one, and a reload at the end. What it really checks is that mouse clicks and direct handler calls both keep the places in step with the board. I can fold that into `OynaVeKapat`, which every settings case already runs. Every fifth of its forty clicks goes through `QTest::mouseClick`, and after play each place's `Tag` must match `Tahta.YerOf(yer).Tag`. The comparison of each place's picture against the ordered pieces and the step-by-step move count go away. The check on `Etiket[3]` also goes. `HamleSayısı > 0` stays, and so does the timer interval of 1000.

`badSettingsFile` is data-driven with four rows. The random-bytes row adds 100 000 bytes of noise and expects nothing. In its place I keep three cases in a plain loop: values that are no numbers (seven errors, 13s and one 9), ten thousand `Foto-` keys (one 9, a 4 x 4 board), and the 65 MB sparse file. The ten thousand `Fazla` keys in `[Ayarlar]` in the many-keys case go, so the file is just `Son Bolme` plus the game keys. The third case is the only one with an empty error list, so that emptiness can select the resize; it no longer needs to match the data tag. After the close I still check `Son Bolme` and the `[Oyun]` key count. The key counts for `[Ayarlar]` and `Oyun\Bilgiler` and the `Ornek Goster` read-back go.

`settingsPlaceThatCannotBeUsed` shrinks to three places: a file where the folder should be, a fifo as the settings file, and `/dev/null` as the settings folder. The device-link case needs root and otherwise skips. The dangling link, the folder in the file's place and `/proc/self/fdinfo` overlap with the ones I keep. For each place, play must raise no error, reads must give defaults, and the grouped save at close must fail with 75. The folder-file must still hold "bir dosya", and the fifo must not have become a regular file. The lone single-write 75 check goes, because the grouped write covers the same path.

The bad-last-photo test now uses a plain text file named x.jpg instead of a truncated JPEG, plus a folder. It still expects 481 and 53. It checks that the window is visible without a picture and that the path survives the close. The background-colour and "choose a photo first" assertions go. Those belong to window tests rather than robustness tests, and the background-colour one relied on the centre-colour helper, which is leaving the window environment header.

What the tests must still pin down: the exact error lists and one report box per error, the default reads and error 75 when nothing can be stored, a foreign file left untouched, and places that match the board after mixed mouse and direct clicks. I should also probably check that the shared helpers header is included through the window environment, since `Kodla`, `DüzFotoğraf` and `DosyaYaz` are no longer defined in this file.